The show's end-to-end tests look for the per-scene statistics line by repeating the label text themselves. One test hard-codes " frames drawn\tAverage fps: ". Another searches for a local sceneLabels entry. Neighbouring tests also hard-code the music file path. If the show's wording or data changes, these tests drift from what the program really prints or plays. They should check against the show's own definitions.

Two of the tests, the one for Escape during scene 2 and the one for running without an audio device, search the program's output for the literal " frames drawn\tAverage fps: ". The stop-signal fault test does the same kind of check through sceneLabels[0]. So the one fact "scene 1's statistics line was written" is stated two ways. Neither is tied to the code that writes the line. If the label text changes, these tests either break for no real reason or keep matching something stale. The music helper in another test file has the same problem: it opens "data/yo.ogg" by name.

The fix is to point every such check at Script::statisticsLabels[0], which the Script header exposes. Both literals get replaced, not only one, because the point is one source of truth. I'll also need to check whether sceneLabels is still used anywhere in this file once the fault test stops using it, and drop it if not. I still need to confirm that Script.h is reachable from this test file. The other test file now includes it and uses Script::musicFile. What the tests pin down stays the same: Escape or a stop signal during scene 2 leaves exactly one line, scene 1's, and that line carries the first statistics label.